The search benchmark sends the same query, "5 in to cm", in every round of Match and of the shell's GetInitialResultSet/GetResultMetas. The service keeps the answers to its last queries, so after the first round every timing comes from those kept answers. The MATCH and SHELL medians therefore show a repeated query, not a newly typed one. A real user changes the query with every key typed, so the numbers should show that case. The benchmark should still report the cost of an answer served from what the service keeps, as its own column beside the others.

Right now `searches` builds the Ping message, one Match message and one GetInitialResultSet message once, before the loop. Each round it times Ping, then Match, then GetInitialResultSet followed by GetResultMetas on the ids that come back. Because Match and the initial result set always carry "5 in to cm", only the first round, and it falls in the warm-up, actually reads and converts the query. The other rounds probably just return answers the service already holds. The MATCH and SHELL medians then mostly measure D-Bus round trips plus a lookup. That hides the work a user sees on each keystroke.

To fix this, I build the Match and GetInitialResultSet messages inside the loop from a number that depends on the round: `i % 1000 + 1`. The shell terms become that number plus "in", "to", "cm". Any query the service kept was for an earlier number, except in the rounds where the number is 5, which send the same "5 in to cm" as `kept`, so in every other round neither call should find a kept answer. One alternative is to clear the service's kept answers between rounds, but that would need a new call on the service side and would measure something no user triggers. The fixed query is still worth measuring, so I keep it as a separate `kept` message. It is timed every round into `keptMatches` and printed as a fourth median, KEPT. That gives the cost of the call without the reading, next to PING. The header comment must explain N and KEPT, and the output format becomes "PING MATCH SHELL KEPT".

Edge cases: the modulo wraps after 1000 rounds, so a run longer than that repeats numbers. Whether a repeat can hit a kept answer depends on how many queries the service keeps. That is probably only a few, so a gap of 1000 rounds should be safe, but it is worth confirming. The number starts at 1, never 0, and every value parses as a plain length. Timing `kept` right after `match` means the kept answer for "5 in to cm" may be pushed out by the new query each round. That depends on whether the service keeps more than one query, which I should check, or KEPT may stop measuring what it claims to.

Anything that reads this output must handle the new fourth field. The run-search-bench script probably splits three numbers and needs updating. A sanity check after the change: MATCH should now come out clearly above KEPT, and KEPT should sit near PING.